The simulator always plays the fixed number of games it is asked for and then prints a summary. It has no way to play a real match, such as "first to N wins". Users want to ask for a match to a number of wins, have the run stop once a seat reaches it, and see who won. If the run ends before anyone wins, it should say the match is undecided, in both text and JSON output.

Today matchFor builds the Match with no length and an unrecorded replay, and runSimulation loops through the requested games, printing each one and updating progress. It then emits the summary and, if asked, the timing. Match can now take a length and answer isOver and winner, so I pass it MatchLength::firstTo(o.firstTo) when firstTo is positive, and the default endless length otherwise. After each game's progress update I break out of the loop once match.isOver(). The game cap still applies, so a low --games value or an interrupting signal can stop the run first. I could count wins in the simulator myself, but Match already tracks the figures, and keeping the rule there means replays record the same length.

After the summary, when firstTo is set, I emit one more line. The winner is taken from match.winner() only if the match is actually over. Otherwise it is 0, because a cut-short run with a current leader is still undecided. The seat name is looked up as winner − 1 in o.seats. Tests should check that a first-to-1 run stops at its first decisive game, that drawn games keep it going, and the wording of the undecided output.